Integer values in query results that do not fit in 32 bits are silently changed today. A value above the 32-bit range comes back as the largest 32-bit integer, and one below it comes back as the smallest. Any row holding such a value therefore shows a wrong number, both in the dataset and in the text views, and editing that row writes the wrong number back. Such values should reach users exactly, as 64-bit integers exposed through a large-integer field type, so that reading and writing them loses nothing.

Right now the record layout knows only a 32-bit Integer type for whole numbers. fillRecord reads each value through sqlite3_value_int64 and passes it through clampToInt32. Anything past INT32_MAX or below INT32_MIN is pinned to that bound. bindField then writes the clamped value back with sqlite3_bind_int, so the loss becomes permanent if the row is saved. Clamping only hides a type that is too narrow.

I am adding a LargeInt field type to the layout. It takes sizeof(std::int64_t) in valueLength, is filled from sqlite3_value_int64, and is bound with sqlite3_bind_int64. Making every integer column 64-bit would be simpler, but that changes the field type users see for ordinary tables. Instead, ResultCursor::run widens a column only when a row actually needs it. It checks each value with a typeHolding helper: an out-of-range integer promotes Integer to LargeInt, and a float promotes either one to Float. If anything widens, it resets the statement and reads all rows again. Since the widening is guaranteed, the Integer branch in fillRecord can simply cast, and clampToInt32 goes away. NULL handling stays as it is, through storeEmpty for each width.

Every switch over FieldType needs a LargeInt case: the text dump, the value formatting, the mapping to ftLargeint, ReadField, and typeName. There is also a new TLargeintField on the dataset side, and TField::IsNull must read eight bytes for it. Tests should cover a column that holds both small and huge values, INT32_MAX and INT32_MIN at the exact edges, a column where a float appears after integers, NULLs in a LargeInt column, and the case where a large value survives a round trip through an edit.